The signal-watch code has grown untidy, and its public surface is confusing. The header exposes thread, mutex and condition-variable state that only a started watch uses, so every includer pays for it. Two separate routines reset a signal to its default and raise it. Some names do not say what they do: the error for a signal ending, the call that kills the process by a signal, and an ending-signal check that nobody outside the file should need. Misused bookkeeping, such as removing last words that were never added, fails silently. I want this cleaned up with the same behaviour, and with misuse caught in debug builds.

Today a SignalWatch carries all of its thread's state directly as members: onNotify_, the stop_ pipe, thread_, mu_, actedOn_, acted_, and a threaded_ flag. A held watch never uses any of it. Start sets threaded_ and fills those members. End joins the thread if it is joinable, clears gStarted when threaded_ is set, then resets the flag. AwaitSignal checks both threaded_ and joinability before it waits on the condition variable. This is two sources of truth for one fact, and the header has to include mutex, thread and condition_variable for state most users never touch.

My plan is to move that state into a private nested struct, SignalWatch::Thread, defined only in this file and held through a unique_ptr. A non-null pointer then means "started by Start", so threaded_ goes away. Because the struct is incomplete in the header, the constructor can no longer be defaulted inline there: it has to be declared there and defaulted here. The destructor is already out of line, so unique_ptr's deleter sees the complete type. I could have kept the members and only dropped the flag, but then the includes would stay in the header. The pimpl split also shows clearly which state belongs to Start and which to Begin.

End needs care. If Start fails after creating the Thread, for example because the pipe will not open or the thread will not start, thread_ is non-null but the thread is not joinable. End must still clear gStarted in that case, because the old code keyed that on threaded_, which was set at the same point. So I reset thread_ and clear gStarted whenever thread_ exists, and write to the stop pipe and join only when the thread is joinable. AwaitSignal keeps the same test: a Thread and a joinable thread. Otherwise it falls back to polling the wake pipe. Watch takes a reference to *thread_ once. That reference stays valid because End joins the thread before resetting the pointer.

PassOn and EndBySignal both restore SIG_DFL and raise the signal. The only difference is that EndBySignal also unblocks the signal first. I fold both into one local RaiseByDefault with an unblock flag. PassOn keeps its rule that a signal whose default action ignores it is never raised. The exported function becomes DieBySignal, which says what happens to the process. EndedBySignal becomes SignalEndError, and SignalExit becomes SignalEnd, because the value is an error rather than an exit. IsEndingSignal moves into the anonymous namespace. The child-process code that used it gets its own small check instead. Every caller needs updating: the run helper, the loop, the root command, whose endingSignal field becomes dieBySignal, and the tests that name the type or the function.

I also add asserts where the bookkeeping can only fail through a programming error. The span count must be positive before it is decremented. AddLastWords must not exceed kMaxLastWords. RemoveLastWords must find what it removes. The release-mode early returns stay, so production behaviour does not change.

Tests should pin down that a watch started and then ended clears gStarted, so a second Start succeeds. They should check that AwaitSignal still works both with and without a thread. The existing death test, now calling DieBySignal, should still die by the first signal. A failed Start path, if one can be forced, should leave gStarted cleared.